When the report folder being scanned sits on a network share or a user-space file system, rptscan (even run as root) can delete an original while a program on another machine is still appending to it. What was written after the copy is then lost. The lease rptscan gets on Linux only covers writers on the local kernel, so it should not be treated as proof that nobody else is writing. For files on such shares, the scan should keep holding the original until it has gone quiet, the way it already does when no lease is granted. Only then should it move the file.

Today `CopySource::WritersExcluded()` returns true whenever a read lease was granted on the open source (`leased`) or the source is a link. Once a lease is held, the caller trusts `Unchanged` and deletes the original. But a lease is purely local bookkeeping. On NFS, SMB/CIFS, Ceph, 9P, AFS or anything behind FUSE, writers on other machines, or the server itself, never break it. The lease succeeds, a remote writer keeps appending, and the delete cuts off whatever it writes next.

I plan to classify the file system once, right after a successful `Open`, with `fstatfs` on the open descriptor. I will record the result in a new `shared` flag on the state. `WritersExcluded()` will then require both a lease and not shared; links are unaffected. Checking the magic numbers is simpler than trying to ask each protocol whether its locks reach the server. FUSE goes in the list because its daemon can write behind the kernel's back. If `fstatfs` fails I treat the file as shared, since assuming exclusion wrongly loses data while the wait only costs time. The header comment on `WritersExcluded` needs updating, including why Windows sharing modes still hold: the server enforces them for every client.

The test needs root to mount a FUSE passthrough via `TestFsMount`, and it skips otherwise. A thread writes to the backing directory directly, so its writes bypass the mount entirely, just like a remote machine's would. It waits until the scan has made the file disappear from the mount, then appends six chunks 100 ms apart. The test checks four things: the scan succeeds, it prints no warnings, the output holds every chunk, and no held original remains in the backing folder.